The crash test's writer child only changes records: appends, key changes, other changes, deletes and recalls, each under its record lock. Real programs also set an order, seek and walk records between their changes. A kill that lands during such reads is never tried, so damage it could cause, or hide, goes unseen. The writer should read between changes the way programs do. The summary line should also say plainly that its last count covers an exclusive open that is refused, not only one that finds damage.

Today each pass of Writer's loop changes one record under tq_Rlock/tq_Unlock, commits, and moves on. At i == 40 it writes to signal_fd so the parent knows it is under way. Nothing between changes sets an order or seeks. So the parent's kill always lands inside a change or the bare loop, never during a read. The library side now writes a shared append's keys at once, right after the append, so every order stays whole even if the writer dies before tq_Replace and the commit. I want the test to check that under a mixed load rather than a write-only one.

After each change I set a random order, 1 + rng() % kOrderCount, so order 0 is never picked and every real order gets used. Then I seek a generated name with NameOf(rng()) and take at most five tq_Skip(1) steps, stopping at tq_Eof. Then I go back to tq_SetOrder(0), so the next change runs in record order as before. The Eof check stops a seek near the end from skipping past it. I keep the reads short so the writer still reaches i == 40 quickly and the kill timing stays about the same. I also update the comment above Writer to describe the reads.

In Tally, after_exclusive should count an exclusive open that is refused as well as one that finds orders not whole. I update its comment to say "not whole, or refused" and the printf text to say "damaged or refused". I still need to check that the code which increments it in main really counts refusals. If it does not, the count and the report text disagree. The test should show zero silently damaged orders and zero damaged or refused exclusive opens with the reads in place.